When a JPEG picture cannot be decoded, the error the user sees is still in English, even when the application runs in Russian. The JPEG failure message and our own reason for it, such as a picture that is too large, should be translatable like the other picture errors. A Russian user should then get a readable message.

Today raise() builds the EInvalidGraphic text from a QStringLiteral, "JPEG image is not valid: %1". It fills %1 with the message taken as Latin-1. That message comes from one of two places. It is either libjpeg's own error text, or a reason we pass ourselves, like "the picture is too large" when the QImage for DecodeJpeg comes out null. Neither part goes through Qt's translation. I'll wrap the outer sentence with QCoreApplication::translate under a "JPEGImage" context. I'll also pass the reason through translate in that same context. Our own reasons get marked with QT_TRANSLATE_NOOP, so lupdate picks them up while raise() keeps taking a plain const char*. libjpeg's messages have no entries, so translate just returns them unchanged. A comment should say so.

The test that checks messages for English words should list "JPEG" as a proper name, the same way "PDF" is. It should also scan the sources and require that every thrown literal message goes through translate or QT_TRANSLATE_NOOP. That check has to cover this codec and the other picture classes as they change too.